Once a unification of duplicate records commits, it cannot be reversed. Every statement moves references to the principal key and deletes the duplicates, and nothing keeps what was there before. A wrong choice of principal or duplicates means repairing the data by hand. Each run should keep enough of what it changed to be undone later, committed with the run or not at all. Old records of this kind should expire after a configurable retention period so they do not pile up.

Today UnifyRecords commits any open transaction and starts a new one with ReadCommittedWait. It checks the marked records, then for each duplicate passes the output of buildStatements straight to ExecuteStatements on DM->QGeral. After that it writes the history row and the pending report and commits at the BeforeCommit point. Nothing keeps the rows the statements changed or deleted, so undo is impossible. I want a journal held in the same transaction, so that a rollback drops it with everything else. First I make sure the journal tables exist, and I do that before the transaction starts, because DDL should not run inside the run's work. Then I purge journals older than JournalRetentionDays as of Now().date(). A RunJournal keyed on the principal's code runs each duplicate's statement set through runSet, which records what the set touches. Once the history row and report exist, finish ties the journal to the history link and the report file name, so an undo can find both.

The database dump helper used by the comparison tests has to skip UNIDIARIO and UNIDIARIOITEM. Otherwise every existing expectation breaks on the journal rows. Tests should check that the journal holds what the statements removed, that a failure at any run point leaves no journal, and that an undo brings back the dump from before the run.